The brand signature on the home view is faded by a graphics opacity effect. That effect is expensive: on every paint it renders the window's pending layouts, hidden parts included. The signature should keep the same faded look at about 0.86 opacity without paying that cost on each repaint.

Right now HomeView::buildInvitation wraps the BrevantaBrandSignature in a QGraphicsOpacityEffect set to 0.86. A graphics effect sends the widget through an offscreen render on every paint, and that render pulls in the window's pending layouts, hidden parts included. For a small logo that never animates, this is far too much work. I'd rather give the signature its own opacity setting, so each part draws itself faded. The mark paints at that opacity, and the wordmark and subtitle colours take on the same alpha. HomeView then only calls setOpacity(0.86), and the QGraphicsOpacityEffect include can go.

The tricky part is overlap. If the mark is painted directly at reduced painter opacity, its overlapping strokes show through each other, which the effect never allowed. So below full opacity the mark should draw its cached pixmap at that opacity, which keeps it as one layer. The signature also has to remember its original wordmark and subtitle colours so they can be re-tinted from the originals each time. A test should grab the page at full opacity, blend that grab over the page background at 0.6 to get the expected image, and check that the real faded render matches it within a small per-channel tolerance.